The test suite has grown a set of long, table-driven tests that are costly to read and maintain. One example is the wire-format test that feeds hand-built documents the library never writes to the schema check, and pins the whole validator error for each one. Similar tests exist for the command-line tool's samples, for XmlStream prefix handling and reset, and for a reader started again from its own readEach callback. I want these tests dropped so the suite keeps only the checks we mean to maintain. The remaining tests must still build cleanly, with no leftover includes or using-declarations.

In this file, the test SchemasRefuseWhatTheLibraryNeverWritesNamingTheElementAsWritten builds documents in the 2007-06 and 2008-06 namespaces by string concatenation. It runs each one through kxsoa::validation::messageError against a type name and compares the full error text. That text includes the "line 1:" prefix, the element's braced namespace, the exact reason, and the "Expected is one of ( ... )" list. The test also checks that one ExportTemplateInput document passes with an empty result. It is the only user of std::tuple in the file, through its Refused alias and the structured binding over the initializer list.

The test is hard to follow. Two lambdas build message fragments, and one flags string is reused across different types. One row is a valid ExportTemplateInput document checked as TemplateOverride. The test depends on the validator's exact wording for inputs the library does not produce. The maintenance cost is out of proportion to what it guards, so I am taking it out rather than rewriting it.

I could keep a smaller version, for example by checking only that the error is non-empty, or by keeping one or two rows. I am not doing that, because the task is to trim the suite, and a weaker version would still have to be maintained. The neighbouring test, DocumentsInTheOldFormStillReadButAreNotValid, stays as it is. It still uses uri2007 and baseURI, so those definitions must remain. Once the test goes, nothing in the file needs <tuple>, so that include goes too. The ModelObject and ServiceData using-declarations at the top probably still serve the remaining tests, but I will check before touching them.

The same trim applies in other test files. The tool tests EverySampleChecksAsItsTypeAndAsTheTypeItsRootNames and SampleSetsEveryMemberWithNumberedValues go. In the XmlStream tests, the prefix-scope test and ResetStartsTheNextDocumentAsOnANewStream go. Their removal leaves <tuple> and the kxsoa_test::fullServiceData and kxsoa_test::written using-declarations unused there, so I drop those as well. domExceptionMessage is probably still used by other XmlStream tests, so it stays unless a check shows otherwise. In the reader tests, AReaderReadsOneMessageAtATime goes. Any helpers that only these tests used are worth a look, since they may become dead code. I will not assume which ones without searching.

Removing tests adds no behaviour to verify, so what matters is that everything still compiles without unused-include or unused-declaration warnings. The remaining wire-format, tool, XmlStream and reader tests must pass unchanged. In this file, that means the old-form test still reports its exact "line 2:" error for ImportFromApplicationResponse.